Each page description in the editor core carries a flag and a callback that decide where its image control sits in the 137 x 137 group box. That is window layout living in page data, and the rules are spread over the UNIT page's own function and a separate aspect helper for the other pages. I want one place in the window layer that gives the control's placement from the page kind, the picture shown and the aspect option, covered by one table test. Before UNIT's first drawing, the control should keep a small entry's size and not be widened by the aspect option.

Today `PageDescription` carries `placementFollowsEntry` and an `imagePlacement` std::function, and the core header defines `ImagePlacement` next to `PaletteGroup`. The UNIT page sets both. Its `UnitImagePlacement` doubles the working bitmap, or 24 x 40 when the bitmap is empty, widens the width by 5/4 under the aspect option, and centres the result with a small downward shift of `height / 20`. Faces and glyphs go through `AspectPlacement` with a fixed height and top: 96 and 24 for faces, 112 and 16 for glyphs. Core tests check both helpers, and the UnitFlow tests check the `Placement()` a page reports after opening and after toggling the aspect option.

Where a control sits in a group box is a question for the window, not for the page description. Keeping it in core forces a flag and a callback into every description, even though only UNIT varies. I will move `ImagePlacement` into its own window header and write a single function of page kind, shown bitmap and aspect flag. I prefer this to keeping a per-page callback and only moving the type, because the rules are short and fit in one switch on kind. A callback would leave the page description still owning layout. While I am in the UNIT description, I will also let it use `UnitEntryGeometry` with the shared draw and import helpers, so the page keeps only data.

The edge case that needs care is UNIT before any entry is drawn. The old code widened the 24 x 40 fallback under the aspect option, giving 60 wide. The wanted outcome is that an empty picture keeps 48 x 80 at 44, 32 whatever the option. A small or large entry is still widened, to 38, 32, 60 and 80 and to 8, 24, 120 and 96. WLDFACE, EVTFACE and FONT ignore the bitmap, so an empty face gives the same placement as a drawn one.

Besides the new header, I have to drop the flag, the callback, the struct and `UnitImagePlacement` from core. I also have to remove the UnitPage and AspectPlacement unit tests and the flow assertions on `Placement()`. Callers that read placement from the page, such as `ImageControl` or `TfrmMain`, still need a look. The test should be a table over kinds, pictures including an empty one, and both aspect settings, and each failure message should name the case.